When a file that should be versioned is opened by kernel passthrough, its writes skip the host. The copy that is due before the first write can then be missed, or taken while the file is still changing. Files that are covered and of a versioned type must keep a clean copy before they are first written, whichever handle writes them.

Today the FUSE side registers a passthrough backing for a handle whenever it is eligible, has no host handles, is not watched, is not set-id and carries no user writes. The filter has a say in this only per handle, through WatchesWrites. Once one handle joins passthrough, every later handle joins it too, and their writes never reach PreWrite, so a copy that is still due cannot be held for. I am adding a FilterOperations hook, MayPassThrough, that returns false when a later handle might still need a copy. The default stays true. In FilterCallbacks it returns true when the filter is not connected or the stream is not a regular file. Otherwise it checks the stream's name against VersionedTypesList and against InclusionList/ExclusionList with IsCoveredName, and returns false only when both match and the name is not inside the bin.

I answer per file rather than per handle, because WatchesWrites already covers handles one at a time, and the trouble is that passthrough is sticky for the inode. The caller should ask only when the other conditions already allow registration, since the check reads the file name. For a file that is already passed through, the copy code needs WrittenWithoutHost, which counts kernel writers, so it can clone or retry. Tests should check that a covered, versioned file never takes passthrough, and that uncovered files and bin files still do.